The device simulator offers only a USB Audio Class 1.0 headset, so the new 2.0 AudioControl walk and the 2.0 format handling have nothing realistic to run against. Only small hand-built fragments exist. I want a built-in high-speed UAC 2.0 stereo DAC whose full descriptor set can be requested by name. It should have 24-bit render on an asynchronous OUT endpoint with a feedback IN endpoint, 24-bit stereo capture, and one clock source shared by every terminal. Tests and manual runs could then exercise a whole 2.0 function the way a real device presents it.

Today the profiles file builds only `DefaultHeadsetDescriptors`, a 1.0 layout. `WalkUac20ControlInterface` now exists and accepts protocol 0x20, extension units and clock sources. Its table-driven test covers only a few entities spliced between fixed descriptors. Nothing yet puts a whole 2.0 configuration through both the control walk and the streaming and format walk. That whole configuration includes the interface association, high-speed endpoints, the feedback endpoint and rates that come from a clock instead of from the format descriptor. I add `Uac2DacDescriptors` beside the headset builder, declared in the profiles header next to `kUac2DacRates`, so any test can request it.

The layout follows what a 2.0 DAC actually sends. The device class is 0xEF/2/1 with bcdUSB 0x0200. An interface association groups interfaces 0 through 2 under protocol 0x20. The AC header carries version 0x0200. Clock source 9 is internal and programmable, with frequency read/write and validity read. The render path is streaming IT1, then FU2 (the existing `kRenderFeatureUnit`, with master mute and volume), then speaker OT3. Capture runs from line-in IT4 to streaming OT5. Each terminal names clock 9. I keep one clock rather than a selector or a multiplier because the 2.0 walk rejects clock selectors and multipliers with STATUS_UNSUCCESSFUL. The profile has to walk cleanly.

Each streaming interface has an idle alternate 0 and an alternate 1. Alternate 1 carries a 2.0 AS general descriptor (PCM, two channels, channel config 0x03) and a Type I format of 3-byte subslots at 24 bits. Render uses isochronous OUT 0x01 with asynchronous sync, 156 bytes per packet and interval 1. This is one packet per microframe, with headroom above the 192 kHz top rate. The feedback IN endpoint 0x81 uses interval 4, so it is read every 8 microframes. Capture uses asynchronous IN 0x82 with the same packet size. The format descriptors list no rates, as the 2.0 spec requires. The rates have to come from the clock's range answer. I still need to check that the simulated device's request handling answers clock 9 with `kUac2DacRates`.

The test should pin the control walk on this profile. It must succeed and report entities in descriptor order: 9, 1, 2, 3, 4, 5. That confirms the clock source and line-in path are accepted and the header is skipped. The test should also find the render AS interface and check its template and formats across the six clock rates. `InstallUnits` probably picks up FU2 from these descriptors the same way it does for the headset, and that also deserves a look.